The travel diagram of a ship skips sampling whenever the services report the game as paused. That is a global pause state read at draw time, not the pause of the step actually being run. While single-stepping, a step that runs can be drawn without taking its sample, so the series miss values. Every step that runs should take exactly one sample, and a paused step should draw the existing series without sampling. The tests should exercise this through the area's own pause state.

Right now CXReiseDiag::Zeichne asks the ship's services for IstPausiert() and calls Probe when there are no services or when that is false. That value is the pause as the services see it when drawing happens. With single-stepping, the countdown may already have dropped by then, so the answer probably doesn't match whether the current step counts as paused. I want to key the decision on the area's bSchrittPausiert instead. That is the paused value of the step being run, captured before the single-step countdown fell. The rule becomes: sample when there is no area or when bSchrittPausiert is 0, otherwise redraw from the stored series. The same idea runs through drawing elsewhere. CXAreaMbl::Zeichne now takes the step's pause as a std::uint8_t instead of deriving it from the services, and the parameterless overload goes away, so callers such as the gravity-body drawing tests pass 0 explicitly.

For this test file, the StandBildDienste stub that overrode IstPausiert is no longer needed, so plain KoerperDienste suffices. The still-frame test becomes a paused-step test that sets a->bSchrittPausiert to 1. The behaviour to pin down stays the same. The first draw at speed 2.0 samples once. Two draws while paused at 3.0 add nothing, leaving only 2.0 in series 1. After resetting to 0, one draw appends 3.0. The header comment should say "paused step" instead of "still frame".